On Wayland, a launcher's XDG_ACTIVATION_TOKEN does not reliably let the first window take focus. Copying it into DESKTOP_STARTUP_ID from main probably comes too late for GTK 4.8. The token should reach the window, be used once, and stay hidden from the program's children.

Today main calls forwardActivationTokenFromEnvironment before creating the application. It copies a non-empty XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when that is unset, then unsets XDG_ACTIVATION_TOKEN. The plan counts on GTK passing DESKTOP_STARTUP_ID on as "desktop-startup-id". My understanding is that GTK 4.8 reads DESKTOP_STARTUP_ID itself when its library loads, before main can set it, so the token is probably lost. Rather than playing with the environment, I read the token into a string, unset the variable so web processes and link handlers cannot claim the launch, and pass the string to TolvaApplication::create.

The application then holds the token. Since a token is good for one activation, activationToken() becomes takeActivationToken(), so a later showWindow does not reuse a stale one. The create signature and that accessor still need changing in the application class. An empty or missing variable yields "" for "no token", and presentWindow already handles a window shown with or without one. The test should check that the value comes back, that the variable is gone afterwards, and that a second call returns empty.